When a take is recorded, the user gets no word if the capture lost sound in gaps or if samples clipped at full scale. Once recording stops, the user should be told how many gaps there were, how long they lasted, and how many samples clipped. Problems like these should not go unnoticed.

Right now StartRecord opens the recording session, which handles both a new take and the next part of a split. StopRecord reports any failure through reportLater and then resumes following the device. Nothing records what the recorder saw during the take. The recorder already keeps running counts of capture gaps and clipped samples. A per-take report therefore needs a baseline taken when the take starts, and the difference read when it ends. The new capture-status object does this. I hook it in only when !nextPart, because a split should not reset the counts in the middle of a take.

On stop I pass its summary to reportLater only when the summary is not empty, and after any failure message. A clean take then produces no dialog. showRecordingIdle must mark the take as abandoned, so that a start that fails or is cancelled does not leave the take open with its refresh timer still running. A test could use the virtual device's drop and gain settings to record through injected gaps and clipping, then check the counts in the report. It should also check that a split does not restart the counts, and that a clean take reports nothing.